A view that keeps the rows it has read, such as the service grid or the detail page, learns only that its table changed somewhere, and then reads every record again. Services and passes write one field of their record at a time, often an activity time that no one sees, so the grid and detail page keep reloading everything for nothing. A view needs to learn which records changed in the fields it actually shows, from any writer, including another process. When that cannot be known, it should be told plainly to read everything again.

Today the table offers a change stamp, and the existing ChangeStamp test pins it down on each engine: every write and every new view gives a new stamp, and, except on the server, nothing else does. The service list model compares that stamp with the last one it saw, and if the stamp moved it calls ReadServiceRows for the whole table. The stamp is correct but too coarse. A write of ACTIVETIME or ACTIVEDATE moves it just as a STATUS change does, so a view that shows neither field still pays for a full read and a model reset.

What I want is a question the view asks with its own list of fields. For the watched fields the answer names the records that changed since the view last asked, and it is empty when nothing it shows changed. The answer can also be "no answer", meaning read everything. I return an optional list of record numbers for this. I don't compare rows inside the model instead, because the model would have to read every row to compare them, and that read is the cost I am trying to remove. A per-record stamp alone is not enough either, because writing the same value again should cost nothing.

The edge cases decide where the table must say "no answer". These are the first look, a record added or deleted, and a change to a field the filter tests (INACTIVE here), since that decides whether a record shows and where. A change of index order and a close and reopen also qualify. After any of these the baseline starts fresh, so the next write of a watched field should again name just that one record. Writes from another process must be seen the same way as writes through another table object in this process. On the server engine I probably cannot tell record changes apart cheaply, so there the answer is always "read everything". That keeps the server correct even though it saves nothing. The case with another process is skipped on the server, because there the server belongs to this process.

The model changes along with the table. Reload watches the fields that ServiceRowFields needs plus any fields the detail page adds, dropping duplicates. It reads only the named rows and reports which rows it touched, so the window can repaint those and can re-read the detail record only when it is among them. The form test drives this end to end, counting repaints, row reads and detail reads for each single-field write.

The table-level test goes through one sequence of steps and pins the answer after each. On a local engine I expect the following. Nothing written gives an empty list. An unwatched field gives an empty list. A watched DESC write names B, and the same value again gives empty. Two writes by a child process name A and C. A filter field, an added record, a deleted record, another order and a reopen each give "no answer", and a plain look after the filter change gives empty again. On the server the expected answer for every step is "no answer".